Amount cells print different cents for the same amount depending on whether digit lines are on. With lines, a half cent rounds to even (1.125 shows as 112), while the grouped text without lines shows 1.13. A voucher should show the same cents either way. Half a cent should round up, away from zero for negatives, in both layouts.

Today AmountCellText takes std::nearbyint(value * 100), which rounds half to even in the default mode and works on the binary product. That gives "12" for 0.125 with lines. The no-lines path goes through formatNumber with "##,###,###,###.00", which rounds half away from zero on the decimal value. That is where the two layouts part. Nudging the multiplication or switching to std::round would not help reliably, because value * 100 can land just off the half. I would rather derive the digits from the same formatter. I format std::fabs(value) with "0.00", drop the point and strip leading zeros. An empty result then means zero, including amounts under half a cent like -0.004. The negative flag is set only when value < 0 and some cents remain. Otherwise a tiny negative would still report negative.

The header comment needs a note that both layouts round half a cent up. The amountsOneDigitACell "cents rounded" row moves from 12 to 13. The test rows should pin 1.125 to "113" with lines and "1.13" without. They should also cover -0.625 to "-63" with negative set, and keep zero and sub-half-cent cases empty.